When the DEM and the start cells come in different formats, such as an ESRI ASCII grid with a .prj beside it and a GeoTIFF, it cannot be told reliably whether they share a coordinate system. Matching systems written in different forms should count as the same.

Today this header offers coordinateSystemBesideGrid, which finds dem.prj or dem.PRJ, loads it with CSLLoad and importFromESRI, and warns when it cannot be read. It also offers esriProjectionText, which exports a system as WKT1_ESRI. The controller now opens each input through its own rasterInput made by rasterInputFor. Reading the sidecar .prj therefore belongs with the ASCII grid input, probably in asciiGridProjection, and not here. I drop both declarations and the QFileInfo and cpl_string includes. Any remaining callers of the two removed functions still need a look.

What is missing is a way to compare two systems. Comparing the WKT text is not enough, because an ESRI .prj and the EPSG WKT from a GeoTIFF describe the same system in different words. So sameCoordinateSystem first takes equal WKT as a quick match. Otherwise it imports both under a quiet gdalErrorCapture and calls IsSame with IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING and EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. An empty system matches only an empty one, and WKT that fails to import counts as different. Tests should cover:
- a system in ESRI form against its EPSG form (same);
- two different projected zones (different);
- empty against empty, and empty against non-empty;
- unreadable WKT.